The HEIF box reader pulls the picture's upright size and its Exif item out of a few KiB of the file. It ignores the XMP packet that many cameras and editors store as a separate item, so anything that wants XMP from a HEIF has to open the whole file with a decoding library. We want the XMP packet read the same cheap way as Exif. It should come from the one header read, and also on its own. The result must stay empty, never garbled, when the packet is compressed, lies outside the file, or is too large to read whole.

Today `exifItem` walks the `infe` entries in `iinf` and returns the id of the first item whose type is `Exif`. It reads the entry's id, skips the two protection bytes, and reads the four-byte type. `placeOf` then finds that id's single extent in `iloc`, and the header carries the first `maximumExifLength` bytes of the payload. XMP in HEIF is a `mime` item, not its own item type. The type alone doesn't mark it as XMP: I also have to read the NUL-terminated item name, content type and optional content encoding that follow the type in the `infe` entry. Nothing reads those strings now, so XMP goes unnoticed.

I'll turn the lookup into one pass that collects both ids, the first Exif and the first XMP, into a small struct. Two scans of `iinf` would re-walk the same boxes for nothing. For the strings I want a helper that returns the text up to the NUL and steps past it. If the box ends before any NUL, the text runs to the end of the payload. An item counts as XMP only when the content type is `application/rdf+xml`, the encoding is empty, and protection is zero. A deflated or protected packet can't be handed out as it lies. Placement goes through the same `placeOf`, so the rules don't change: one extent, no reference to another file, no construction method above 1, no zero length.

Exif gets truncated at a cap because a cut TIFF block still parses as entries missing. A cut XMP packet is broken XML, so XMP gets a separate `maximumXmpLength` of a megabyte. A packet longer than that is skipped entirely, not cut. A packet whose extent runs past the end of the file also gives an empty result. The header's doc comment has to say all of this. I'll also add `readXmp` for callers that only want the packet; it should return exactly what `readHeader` would.

The test file needs a helper that builds a file with an XMP item. `heif()` gets an extra `items` argument so `iinf` and `iloc` can sit in `meta` before `iprp`. The offset in `iloc` depends on where the packet lands, and that is the end of the file built without it. So I build the file once with offset zero to measure its size, then again with the real offset, and append the packet. That only works because the offset field has a fixed four-byte width, which keeps the size the same both times. The `infe` is version 2 with a 2-byte id of 3 and `mime` type; `iloc` is version 0 with 4-byte offsets and lengths.

The data rows pin down the edges. A plain packet is read. A content type whose NUL the box cuts off still matches. `text/xml` doesn't match, and neither does a `deflate` encoding. A length one byte past the file gives nothing. A packet of exactly `maximumXmpLength` is read whole, and one byte more is refused. Every row also checks that the upright size stays 64×48, so the extra boxes don't upset the size path, and that `readXmp` agrees with `readHeader`. Files under 64 KiB go into the fuzz corpus; the megabyte rows stay out so fuzzing doesn't slow down.

Outside this file, the test-file encoder fixture gets an `xmp` field stored through libheif's `heif_context_add_XMP_metadata`. Encoded fixtures can then show the reader finds what a real writer produces. Any plugin code that turns the header into image metadata probably needs a look so it passes the XMP text on.